The command-line updater cannot be stopped cleanly from outside while a unit is mid-update, and it reports nothing about how much traffic went over the serial link. Users want a run to be interruptible during the exchange, and want bytes sent and received recorded per unit in the summary and JSON report.

Right now TKovaComms only sends and waits. SendData clears the receive buffer, starts the reply timer if it is stopped, and returns whatever device_.Write gives back. Nothing counts the traffic. Nothing lets a caller stop the run except closing the port. The CLI's per-unit runner polls a stop signal, and it needs a way to halt the sequence between exchanges. It must not tear the port down in the middle of one. So I keep a stopRequested_ flag that StopAfterExchange sets. The next SendData sees the flag, closes the port and returns false. The existing closed-port path then makes every later WaitForResult return -1 at once. I chose this over closing the port directly from the stop timer, because that could cut off a reply that is already arriving.

For the counters, bytesSent_ grows only when Write succeeds, by data.size(). bytesReceived_ grows in HandleRxData after ReceiveBytes, and only while the port is open. Both are uint64_t and exposed read-only so UnitRecord can copy them. Tests should check three things. A stop requested during a wait still lets that wait finish. The next SendData returns false and closes the port. A failed write does not add to bytesSent_.